The docs for /impose and for page ordering leave out how an explicit grid works. A given grid becomes part of the imposed file's name. In stepAndRepeat and cutAndStack, page ordering also depends on the grid, or on pageSize, sheetSize and bleed when no grid is given. Users need to know this.

The description strings are the user-facing contract for these fields. Right now the Imposition description lists what goes into the imposed file's name as the pages file's settings, nup, variantId, the imposed size, duplex unless none, and the creep. It leaves out grid. The imposition field of PageOrderingRequest claims that only nup, variantId, the orientation of pageSize, binding, impositionMode and duplex act. That is wrong for stepAndRepeat and cutAndStack. In those modes the grid decides the ordering, and when no grid is given, pageSize, sheetSize and the bleed decide it.

I'll correct the prose rather than add a separate note. Grid only enters the imposed name "when given", so names for requests without a grid stay unchanged. I still need to check that the naming and ordering code really behaves this way. Tests should pin three things: a given grid changes the imposed file name, a missing grid leaves the name as before, and in both modes page ordering follows the explicit grid or the one derived from size and bleed.